In Shift-JIS mode, a file name or tag holding a stray lead byte (a Linux file name may have one) directly before a double quote breaks quoting on the encoder command line. The quote is left unescaped, so the arguments split apart differently from what the job holds. Every argument, including ones with such stray bytes, should split back into exactly the original text, with quotes kept literal.

EscapeQuotes walks the text by CharacterLength and puts a backslash before each quote, doubling any run of backslashes just before it. With CharacterLength now pairing a lead byte only with a valid trail byte, a stray \x83 before a quote is one byte and the quote is seen on its own. The usual escape still fails, though. Writing a backslash right after \x83 gives the bytes \x83 and 0x5C, and 0x5C is a valid trail byte. Whatever splits the command line then reads those two bytes as one double-byte character, and the quote behind them is bare again. So when the previous character is a single byte that would take a backslash as its trail, I emit a second quote instead. Inside quotes, a doubled quote stands for a literal one, and it cannot pair with the lead byte. I check the pairing through CharacterLength on the byte plus a backslash, so the rule stays in one place.

I only test text[pos-1] when the previous character was one byte long. Otherwise the trail byte of a real double-byte character, such as the second \x83 in \x83\x83, would be mistaken for a stray lead. After a stray lead the backslash run is empty, so nothing is lost by skipping the doubling. The trailing-run handling stays as it is. Tests should check that "\x83\"" becomes \x83 followed by two quotes, and the round-trip splitting test should include a lone \x83 piece.